Generated dump trucks and loaders have no load volume that a hopper can detect. The bed and the bucket each have a scoop zone for picking up material, but nothing tells a hopper that a vehicle is carrying a load over it. Dumping into a hopper therefore does not register. Each generated truck bed and loader bucket should have a hidden region, filling the load space, that hoppers recognise as the vehicle's load.

Right now WriteTruck builds the dump bed and gives it a "scoop_zone" box, sized to the inside of the bed and raised by half the wall height plus 0.05. That box is registered on the bed part with the trailing true flag. WriteLoader does the same for the bucket with "Scoop_Zone", a 1.0 × 2.3 × 0.8 box offset from the bucket's local origin. Those boxes serve the scoop logic. Nothing models the load that a hopper checks for, so a hopper never sees dirt in either vehicle. I'll add a "dirtzone" box to the mesh with exactly the same size and position as the existing scoop volume, and attach it with m.AddPhantom to the same part, bed for the truck and body for the loader. It should be a phantom and not a v.Part: it has to be invisible, have no collision, and move with the tipping bed or bucket. Copying the scoop zone's dimensions keeps the two in step, and the truck version still uses length, half and wall, so it scales with each spec.

Things I still need to check: that AddPhantom really takes a mesh node name and leaves it unrendered; that the hopper code matches the name "dirtzone" exactly, since the loader's zone uses odd capitalisation elsewhere; and that adding another mesh node doesn't push any counts or indices past a limit. A test should build both kinds and confirm each has a hidden dirtzone phantom on the moving part, with extents equal to the scoop zone's.